The key label test is a long list of expected labels, and many of them only repeat single entries from the lookup table. That makes the test noisy, and its name does not say what it protects. I want it cut down to the cases that carry real logic: numpad keys in both Num Lock states, Enter, the control range, and the range ends. It should be named for those cases.

At the moment the test `TableEntriesAndRanges` checks many `keyLabel` results. Some are plain one-to-one table rows, such as 8 → "BKSP", 32 → "SPACE", 93 → "RMB", 106 → "NUM*", 111 → "NUM/", 144 → "NUMLK", 179 → "M_PL", 192 → "'" and 222 → "#". Others cover the parts that actually need care. These are the two codes that both give "NUM5" (12 and 101), Enter at 13, "CTRL" at 23, the NUM0–NUM9 span at 96 and 105, the F1–F12 span at 112 and 123, and the last labels at 220 and 223, where 223 gives a multi-byte string. The single rows mostly repeat the table back to itself, so they hide which checks protect real behaviour. I could split the test into two, one for the table and one for the ranges. That would still keep the redundant rows, so I am trimming instead.

I will rename the test `NumpadKeysEnterControlAndRanges` and keep only the cases that carry logic. I will also add a short comment on 12: it is keypad 5 with Num Lock off, which is why it gives the same "NUM5" label as 101. Every kept expectation stays exactly as it is. Both ends of the number-pad and function-key spans stay checked, so an off-by-one error at either end still fails. Before I drop the single rows, I should check whether anything else covers them. This goes with a small cleanup elsewhere that wraps over-long lines.